Every incoming text frame is parsed as JSON twice: once by the host's event logger so that it can write the "ws_event ... action= type=" line, and again by the gateway when it handles the request. For a large text this doubles the parsing cost. The log line should come from the gateway's own parse, once per request. The transport should also learn which clients are pages of the machine's owner, so that it can keep room for the owner's largest message when other clients are sending.

Right now `event_line`, on a `Kind::text` event, calls `parse_for_log(event.payload)`. If the result is an object it builds the action/type line, and if not it returns an empty string. The gateway then parses the same payload again, in `authentication_token` before authentication and through the business path afterwards. The gateway is moving to a single parse (`parse_request_text` and `ParsedRequest`), possibly off the event thread for large texts. That makes the logger's private parse pure waste, and it may no longer line up with the moment the request is taken up.

So the text case in `event_line` goes back to returning empty, and the log line moves behind a gateway callback, `request_parsed`. The gateway calls it once, with the parsed object. The host builds the line with a new `request_line(client, request)`, whose format matches the old one ("ws_event client=N action=... type=..."), notes it to `serial_flight`, and writes it to the service log. A shared free function keeps the format the same for both paths. A non-object text now produces no line at all, which matches the old behaviour where `event_line` returned empty. The header comment for `event_line` needs updating to say this.

The host also has to wire `outbound.machine_owner` to `server.machine_owner`, because the server now uses the owner flag in `reserve_for` and `pooled_by_others`. Tests should check three things. A text request produces exactly one `request_parsed` call, carrying the parsed object, both during authentication and afterwards. `event_line` returns empty for text events. `request_line` gives the expected string, including when a field is missing.